Every screenshot tool repeats the same startup code. Each one forces offscreen drawing unless QT_QPA_PLATFORM is set, sets the Polish locale, picks the output folder from argv[1] (defaulting to "screenshots"), and creates it. I want that startup in one place so the tools stay consistent and a fix only has to be made once.

Right now main() in this picture tool and in at least one other tool opens with the same block. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds QApplication, and sets the default locale to Polish/Poland. It then takes the folder from argv[1] or falls back to "screenshots". If QDir().mkpath fails, it prints "cannot create" and the folder to stderr and returns 2. Two copies will drift apart. The shared picture support code already holds savePicture and grabWidget, so the common startup belongs there too.

I'm splitting it into two helpers, not one. The platform variable has to be set before QApplication is built, while the locale and folder setup run after it. The folder helper returns an empty string on failure, and main still returns 2, so the exit code and the message stay the same. That helper needs QLocale, while the tools no longer need QDir, and this file no longer needs QTextStream. The other tool still uses QTextStream, so it keeps that include. A test should check the default "screenshots" folder, an explicit argv[1], exit code 2 when the folder can't be made, and that an existing QT_QPA_PLATFORM is respected.